Indexed stores into a global container used as a statement (c[i] = v, where c is a global) still run as three separate instructions: store index, set global, pop. The local-container case is already fused into one quick opcode. The global case should get the same treatment so global-table writes in hot loops stop paying for extra dispatches.

Today the quick-opcode table has STORE_INDEX_LOCAL. It covers STORE_INDEX, then SETLOCAL8 c, then POP, with a total length of 4. The matcher only fires on that exact run. When the container is a global, the compiler emits SETGLOBAL k instead of SETLOCAL8, so Match returns -1 and nothing is fused. I'll add a sibling entry, STORE_INDEX_GLOBAL, keyed on OP_STORE_INDEX with length 5. The extra byte is presumably for SETGLOBAL's wider operand, and I should confirm that against its encoding. I'm choosing a second entry over a more general "store then write back" scheme because the table already specializes opcodes by operand kind.

The matcher check gets restructured. It checks POP at position 2 first, then branches on SETLOCAL8 versus SETGLOBAL. The interpreter still needs a handler that does the store, writes the global, and pops. That handler must behave exactly like the unfused sequence. Tests should cover c[i] = v on a global inside a loop, and confirm that the local form and the non-POP forms are unaffected.